The share commands are tied directly to Linux. The command file includes the PulseAudio loopback capture and the X11 window-to-process lookup, and the source listing opens its own backend internally. That leaves no clean point where another display or sound server could be plugged in. It also means the listing cannot be run against a chosen backend.

The shared command code should ask the platform layer for loopback audio, window process ids and the source backend, without knowing which implementation it gets. The command behaviour should stay as it is on Linux today.

Today `system_share_parts` builds `open_sound` as a lambda that calls `platform::pulse::PulseLoopbackCapture::open`. It builds `window_process_id` as a lambda around `platform::x11::window_process_id`. Both come from headers under the linux/pulse and linux/x11 directories. `share_sources_command` calls `share::share_sources_result()` with no arguments, and that function calls `platform::open_source_backend()` itself. So the share layer depends on the platform layer, and the command file depends on concrete Linux code.

I'll add platform-neutral declarations: `platform::open_loopback_capture` in a loopback_capture header and `platform::window_process_id` in a window_process header. The Linux implementation files define them. The pulse source just forwards to `PulseLoopbackCapture::open`, and the x11 file forwards to `x11::window_process_id`. I could keep the lambdas and just swap the headers, but the signatures match the `ShareParts` slots, so assigning the functions directly reads better. For the listing, I'm passing the backend into `share_sources_result(SourceBackend&)` rather than having the share layer include platform/capture_sources.h. The command then dereferences `open_source_backend()` inside the blocking lambda, so opening the backend and reading the pictures both stay off the workers. This probably means `SourceBackend`, `MonitorFacts`, `WindowFacts` and `SizePx` now sit in the share namespace. The X11 backend has to qualify them as `share::`, and the test's `VanishingBackend` drops its `platform::` prefixes.

I also need to check that `open_source_backend` never returns null, since the command dereferences it without a check. The existing test `TheCommandBodyAnswersWithOrderedJson` should call `share_sources_result(*platform::open_source_backend())` and still get an array with the screen first. The vanishing-window tests should keep passing with the unqualified types.